The editor's document type does more than hold text. It also owns the line layout, the mapping between wrapped view rows and logical positions, and the per-line colour data. The widget's mouse, drag-and-drop, link and input-method code all reach through the document for these. That mixing makes the text store hard to reason about or reuse apart from any one view. The document should hold only the text. Layout and row mapping should belong to the editing core. Clicking, word and line selection, link detection, dropping and IME surrounding text must behave exactly as they do now.

The widget's pointer handling today asks the document for everything. linkAt, selectAt, mousePressEvent, mouseMoveEvent, extendTo, mouseReleaseEvent, mouseDoubleClickEvent and dropEvent call doc.viewLineCount(), doc.rowSpan(), doc.viewToLogical() and doc.layout(). They read line text as a std::string reference through doc.line(n).text. inputMethodQuery does the same to report surrounding text. All of this assumes one document carries the text, its LineRecord objects, the wrap rows and the LineLayout together.

Those view concerns are moving out of the document and into the core. Layout comes from core_.layout(), row mapping from core_.rows(), and line colours from core_.lineColours() in the paint code. The document keeps a narrow text accessor, lineText(n), which returns a std::string_view. So every call site in this file has to be repointed. I could leave thin forwarding methods on EditDocument so the callers stay untouched. But that would keep the document depending on the layout and row model, which is the coupling I want gone. The core already owns the caret and selection, so it is the natural home for the rows those are expressed against.

Line text now arrives as a string_view rather than a const std::string&. The helpers fed with it need to accept a view, and that still needs a check: wordAt, layout.columns and layout.offsetAtColumn. The other half of this work already changes moveTarget to call layout.leadBytes().previousChar with a view, so the same shape probably holds here. In linkAt, wrapping the text again in std::string_view before substr becomes a harmless copy of a view. I'll keep the code simple instead of reshaping it.

A view is only valid until the next edit, so I checked that nothing mutates text while one is held. In selectAt the view is read, wordAt runs, and only then does selectRange run. In mouseDoubleClickEvent the view is taken after moveCaret and cancelSelection, which move the caret and clear the selection but should not touch text, and it is consumed before selectRange. The empty-line guard before text.size() - 1 still protects the std::min against underflow. The rowStart lambda in extendTo still falls back to doc.endPos() when the row is at or past core_.rows().viewLineCount(), so dragging below the last row keeps selecting to the end. The column bound in linkAt still returns no link when the column is at or past the row's width.

The widget's other sources change in step with this one. Painting, scroll ranges, gutter width, viewAtPixel clamping, resizing, moveTarget, case and width conversion, and the code-page refresh at construction and on settings change all need the same repointing. I should also grep for any leftover doc.layout(), doc.line( or doc.rowSpan( so nothing still compiles against removed members. Some locals named doc remain after this, because they are still needed for lineText and endPos. In updateScrollRanges the local is no longer used and can go.

Tests should hold the behaviour still. On a wrapped line, a click at a given row and column lands on the same logical position. linkAt finds a link that starts mid-row on a continuation row, and finds none past the row's end. Double-click selects the word under the pointer, including the final character of a line, and does nothing on an empty line. A word drag and a gutter line drag extend correctly, and a line drag reaches past the last row. A drop onto the dragged selection is ignored. The IME surrounding-text query returns the caret line's text.